When the telescope in the isle observatory is raised, a notice shows in the strip along the top of the screen telling the player how to lower it. The brass rim round the telescope's field currently reaches up into that strip. The tool box close-up has the same problem: its frame and tool column start inside the strip. A notice's text ends up drawn over scene detail, which looks broken and is hard to read. The rim and the tool box's frame should both begin below the strip and its free border, at both player window heights.

The notice strip takes 32 of the screen's 320 rows. A notice also keeps a free border of 4 window pixels round itself. Two things currently reach into that area. The sample eyepiece picture draws the telescope's field with a radius of 52 plus a rim of 3, centred where `raisedTelescopeLook()` points. At that size the opaque brass probably reaches up past row 36. The tool box's close-up frame and tool column start at row 32, so their rounded edges sit directly under the notice.

For the telescope, I'd rather shrink the field than move the look. The script's look is also what centres the field on the wall ahead, and an existing test pins that centring, so changing the look would unsettle more. Reducing `field` from 52 to 44 keeps the rim the same width and the centre where it is. For the tool box, I push the frame and column tops down by 6, from 32 to 38 and from 36 to 42, and push their bottoms down by 2. The close-up area then shrinks from 174 to 170 logical units. The torn map's zoom picture is sized to show unstretched in that frame, so its height has to drop to `at(170)`, and its comment needs updating to match.

The margin is in window pixels, not screen rows. In screen rows it is 4 × 320 / height, which is larger for a 600-high window than for a 640-high one. That means the check has to pass for both heights rather than just one. The field of view is vertical, so the rim's screen row doesn't depend on window width, and one column down the middle is enough. Rays whose direction has z ≥ 0 never reach the wall ahead, and I skip them. The camera's y may increase up or down the screen, so I compare the first and last row's rays before deciding which way counts as "from the top".

The telescope test runs the observatory script through `OnWarpEnter` and the tele hit so that the look is the real one the game sets. It then rebuilds the alpha of the face ahead from the "view" animation's first frame. Each block is a 64×64 RGBA picture (format 6) placed by `x()` and `y()` on a 512 face, with rows flipped. I cast a ray per screen row down the centre column, project it onto the face, and take the first row that hits full opacity as the rim. That row has to be at least 32 plus the margin converted to screen rows, for both 640 and 600. The test also asserts that the rim was found at all, so a missing view or a camera pointed elsewhere can't pass silently.

On the tool box side, a companion window test should open the box on the lamp close-up and look for horizontal rims under each strip. It should search only the strip's lower half, because the panel's own border legitimately runs along the screen's top edge, just as a scene's top would. I'll check that `rimRow` can take that lower-half option without changing what the existing puzzle test sees.